The Python `po` function returns the geometric-optics summary under `go` (spillover, taper, directivity), but not the GO angle pattern the analysis already computes. The CLI's `po --format json` is gaining that pattern, and the text/CSV output is gaining a per-row GO column. A Python user comparing physical-optics planes against the GO pattern has no way to get it. The Python dict should carry the GO pattern too, with angles and dBi values as arrays matching the planes. The docstring should describe the new entry.

Today the `po` binding builds `go` with only `spillover_db`, `taper_db` and `directivity_db`. It then converts each plane's rows into float64 arrays of `angle_deg`, `co_db` and `cross_db`, with non-finite values turned into NaN. `r.go.pattern` is a vector of rows with `angle_deg` and `db`, and the binding drops it entirely. The JSON side of the command now emits it as `go.pattern`, so the Python dict no longer mirrors the documented "keys of `ringfocus po ... --format json`".

I'll add `go["pattern"]` as a dict of two `DoubleArray`s, `angle_deg` and `db`. That is column-wise, like the planes, rather than the JSON's list of row objects, because arrays are what Python callers use for plotting and comparison. Following the planes' convention, a non-finite `db` becomes NaN, where JSON writes null. The CLI JSON rounds values to single precision. Here I copy the doubles straight through, so the Python values are the unrounded ones. The docstring should say the pattern is in dBi at the pattern angles in single precision, and the same in every plane, since each plane's rows share the pattern's angles.

I'll also rewrite the docstring so that `pattern` sits inside the `go` parenthetical, before `planes`. A test should check that `go["pattern"]` has `angle_deg` equal to each plane's `angle_deg` and the same length. Ideally its `db` should also match the CLI JSON `go.pattern` or the pattern command to within single-precision rounding. Non-finite entries should come back as NaN.